The report benchmark builds the big shop itself. It gets the shop through a bigShop() hook that the store benchmark exports from its own source. So the two benchmarks are tied together, and the report one does not work on the workbook file that the store benchmark writes to TERVIN_BENCH_SHOP for the run script. I want the report benchmark to read that same workbook file, opened once before timing starts. If the variable is unset, it should stop with a clear message saying to run store_bench first. The PDF benchmark still needs fonts when no screen is present.

Right now shop() wraps bigShop() in a store::DataWorkbook. bigShop() comes from BigShop.h and is defined in the store benchmark's source as a thin wrapper over openShop(). Because of that, the report benchmark only works when it is built together with the store benchmark's code, and it never gets the file that the store benchmark writes to TERVIN_BENCH_SHOP for other programs to use. Fonts are also set up lazily. needFonts() is called inside BM_SoldReportPdf. It creates a QGuiApplication on the heap when none exists, and the comment says it lives until the process ends. The other reports run with no application object at all.

My plan is to drop the bigShop() hook from both sides, along with BigShop.h. shop() will open the workbook named by TERVIN_BENCH_SHOP through store::Workbook::open. The result is held in a function-local static unique_ptr, so the file is read once and every benchmark wraps the same book in a DataWorkbook. I considered keeping a shared builder that each benchmark calls, but that keeps the coupling I want to remove. The run script already hands one file to other spreadsheet programs, so reading that file here keeps every consumer on the same data.

This needs my own main instead of the one the benchmark library supplies, and main takes care of the edge cases. If TERVIN_BENCH_SHOP is empty, it prints to stderr that the variable names no workbook and that store_bench should run first, as bench/run.sh does, and then returns 2. That gives a clear failure instead of trying to open an empty path. Next it sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so the user can still override it. It then builds a stack QGuiApplication from argc and argv before benchmark::Initialize consumes its flags. With the application made once in main, needFonts() goes away. Calling shop() once before RunSpecifiedBenchmarks keeps the open cost out of the first timed benchmark. One thing I still need to check is what Workbook::open does with a path that is set but missing. The static would then hold whatever it returns, and dereferencing it in shop() could crash rather than report an error.

Elsewhere, the store benchmark's source drops its include of BigShop.h and its bigShop() definition. The build files probably need to stop compiling that shared code into the report benchmark and stop linking the library's main, and the header itself can go. To verify, I want the report benchmark to exit with status 2 when TERVIN_BENCH_SHOP is unset. When the variable points at the file store_bench wrote, it should run every report, including the PDF, without a display.